Once an REI run on the Port Phillip sample finishes, nothing checks what the user actually sees on the map. The run writes an "Index" value for every site, and those sites should then be drawn in graded reds, one shade per class. Today only the project's plain point display has screenshot coverage. We want a screenshot-level check that, after a real run through the main window, the run's layer is drawn by "Index" in the expected number of classes. It should also check that the sites on screen really carry their class colour, from the palest class to the darkest.

The screenshot fixture already opens the Port Phillip project in the main window. It grabs the window and checks that sites show in the plain point colour, using the `nearest` helper and a pixel tolerance. Nothing there follows a model run through to the map. After a run, the point layer should get a graduated renderer on the "Index" field, and any break in that path would go unnoticed: the renderer not being applied, the wrong attribute, the wrong class count, or the map not being refreshed. So I want a second screenshot test that does a real REI run and then looks at both the renderer and the pixels.

To get a run going I set up the window the same way the other test does: welcome done, the wind file set, and Form_Load with a temporary documents folder. Then I switch the state to REI_MODE, set indexcheck to 1 so the fast grid algorithm is used without clipping, and set refreshmap to 1 so the map is redrawn afterwards. I build the project folders myself rather than clicking through the dialogs. That means the project name, the geodatabase name, a workspace from createWorkspace, the bathymetry raster with metre units, and a fetch of 10000 with a bathy distance of 50. I copy the sample sites into a "Pointdata1" class with LoadFeatures. The bathymetry layer goes on the map and displaypointdata adds the points, so there should be exactly two layers. I then drive RunCommand's runmodel on those sites. The run only counts as having finished if "Processing Done" appears among the recorded messages. Printing all the messages when it fails will make a failure easy to read.

I could check only the renderer object, but that would not prove the map shows it. I could check only the pixels, but then I would not know which shade is right. So I do both. Layer 0 is the point layer, because displaypointdata puts it above the raster. I ask MapView for its QGIS layer, expect a QgsGraduatedSymbolRenderer whose class attribute is "Index", and expect kClasses ranges from the class-breaks renderer header. Then, for every site with a non-null Index, I find its class from the range bounds. If a value falls into no class, that is a hard failure. I map the site to window pixels through the map view's transform, mapTo, and the device pixel ratio, and compare the pixel against that class's symbol colour within a distance of 40.

There are a few edge cases. Sites with a null Index are skipped, because the run may leave some uncomputed, such as those on land. Boundary values can match two adjacent ranges because the bounds are inclusive. The loop keeps the last match, which is fine. Symbols can overlap or fall on the window edge, so I require only more than 80% of computed sites to be coloured, not all of them. More than 500 sites must be computed so the run is not trivially small. At least one matched site must sit in the darkest class and one in the palest, which shows the grading actually spans the full range.

I save the grab as rei_result.png in the build's screenshots folder so it can be inspected by eye. The test needs the graduated renderer and vector layer headers, the class-breaks renderer header for kClasses, run_command for RunCommand, and `<algorithm>` for std::find. Like the existing test, it is skipped when the Port Phillip data is missing.

Whether the run's main-window plumbing leaves the map with the right extent is unclear to me. So I set the extent to the full extent and wait on drawAndWait before grabbing, instead of relying on the run's own refresh.